Running synchronization on a loaded project file that already contains a synchronized set creates another set on every run, and the saved values get re-derived. Instead, the project's existing synchronized set should be kept as-is, and any new data should join it, so rerunning adds no duplicate set.

Today TQDATParser::synchronize sets up the synchronizer's warning and terminate callbacks and picks a syncQuantity from the project's spectrum quantities. It never tells the synchronizer where to put its output, so it probably always builds a fresh set. A project file, though, already carries a synchronized set as the last entry of kelvorProject_->sets. Its values cannot be rebuilt faithfully: readings of other sensors were never written out, and imported values were saved only to their accuracy. So regenerating or duplicating that set is wrong.

My fix is to point synchronizer->outputSet at that last set when sets is non-empty and the last set's synchronized flag is set. I am not searching through all sets, because the project's synchronized set sits at the back. If there is no set, or the last one is unsynchronized, behaviour is unchanged. I still need to check that the synchronizer appends to outputSet and leaves existing values alone. A test should run synchronize twice on a loaded project and assert that the set count stays the same, that the stored values are untouched, and that values from newly read data files land in that set.